The connection panel's "connect your keyboard" hint counts down on the real wall clock. The port scan and the delayed writes are moving to the link's clock. Because the hint still uses wall time, a test cannot move time forward to make the hint appear, reappear or be cancelled. It also means the hint no longer tracks the scan whose missing keyboard it reports. The hint's delay and its recheck should run on the same clock as the link, and fall back to system time when there is no link.

Today ConnectionPanel owns a small HintTimer, a juce::Timer with an onTick callback, and drives it with startTimer, stopTimer and isTimerRunning. The countdown starts with ToviClass::connectHintDelayMs. While the hint is due, it rechecks every hintRecheckMs because the status area may be busy. It is restarted when the status message clears and the keyboard isn't shown. It is also restarted when the device goes from released back to connected, and it is stopped once the keyboard appears. All of this runs on wall time. MidiController now takes a LinkClock and drives scanTimer and watchdog through ClockTimer. DelayedWriter starts its quiet period on the link's clock. PageHost's link exposes getClock(), and the test link supplies a ManualClock. So the hint is the odd one out.

I'll swap HintTimer for a ClockTimer member and keep the onTick lambda as it is. Each start call will pass clock(). That is a small helper that takes pageHost->getLink()->getClock() when both pointers exist and otherwise returns LinkClock::system(). DelayedWriter uses the same fallback. I resolve the clock at every start instead of caching it in the constructor. The link may not exist yet when the panel is built, and resolving late picks it up once it does. stop and isRunning replace the old calls one for one. The header needs LinkClock.h and no longer needs the nested struct. A test should advance the ManualClock by the delay and check that the hint appears. It should also check that a recheck is scheduled, and that showing the keyboard stops the countdown before it fires.